Report exports and charts break on text that carries control characters, NUL bytes or broken surrogate halves, which can come from the database. XML-based outputs such as xlsx cells, footers and SVG chart labels cannot hold such characters, so the written file can be invalid. CSV and separator-escaped output lose or garble a NUL. Text trimmed to a length can split an emoji in half. Every export should show such characters as visible placeholders and keep every character whole, so that files stay valid and readable.

The text helpers already cover spreadsheet formulas, CSV quoting, separator escaping and terminal controls. None of them deals with NUL. EscapeSeparators escapes newline, carriage return and backslash but passes a NUL through unchanged. CsvField only decides whether to quote. I will make EscapeSeparators write NUL as the two characters backslash and zero. Since backslash is already escaped, this stays unambiguous. CsvField will swap NUL for U+2400, the visible NUL symbol, and then run its usual quoting.

XML-based output needs its own filter. XmlSafe keeps a valid surrogate pair whole. It maps a C0 control, other than tab, newline and carriage return, to its Control Pictures glyph at 0x2400 plus the code. It turns a lone surrogate, U+FFFE or U+FFFF into U+FFFD. I prefer the pictures to dropping the characters, because the reader can then see that something was there. The chart builder will route every label through this before HTML-escaping it, since its labels are rich text. The xlsx writer will pass the footer through it before cutting it to 255 bytes. Whether cell strings get the same treatment still needs a look.

CutWhole cuts a text to a number of UTF-16 units. If the cut would land between a high and a low surrogate, it steps back one unit. Negative lengths clamp to zero. The tests should pin these cases:
- a mixed control string, a 10-unit view ending in a lone high surrogate, giving the expected glyphs and U+FFFD;
- an emoji and a CJK character passing through unchanged;
- cutting "ab😀" at 3 giving "ab", and at 4 keeping the emoji;
- a NUL through both EscapeSeparators and CsvField.